When the loaded program hits a processor exception, such as an invalid opcode, the machine silently resets, with nothing on the serial console to explain why. The bootloader should instead report the exception and where it happened, then stop the program with a failure exit, so that crashes can be diagnosed.

Right now `boot_main` starts the serial port and goes straight into Multiboot checking and loading. Nothing catches CPU exceptions, so a fault in the program probably escalates to a triple fault and QEMU resets. I'll add `install_exception_handlers()` right after `serial::init()` in `boot_main`. That way serial output works when a handler reports, and even faults during loading are caught. The handlers should print the vector number, a readable name, the faulting address and an error code. Vectors that push no error code still need one printed, presumably as zero. After printing, the handler should end the run with a host failure code instead of returning.

For the test, I'll boot a trap program (LBW_PROGRAM_TRAP) that prints "about to trap" and then executes an invalid opcode. The test requires exit status kHostFailure. The output must begin with the trap line followed by "lorrinboot: processor exception 6 (invalid opcode) at 0x". The address varies, so after it I only look for the zero error code and the closing line saying the program was stopped by a processor exception.